The tab bar's member fields use a trailing-underscore naming style (items_, selected_, pressed_, barTintColor_, and the public onSelect_ callback). That is out of step with the prefix convention wanted across the UI code, where members read as m_name. The navigation bar and bar items are being brought into line in the same pass. The tab bar header should follow the same convention, including its doc comment, with no change in behaviour. The point is that the bar classes read consistently and that callers use one predictable name for the selection callback.

The tab bar header declares its state with trailing underscores. items_ holds the TabBarItem pointers, selected_ and pressed_ default to -1, and barTintColor_ is an optional colour. There is also a public std::function member named onSelect_ that fires when an item is tapped. The accessors items(), selectedIndex() and barTintColor() return these fields directly. The inline touchesCancelled resets pressed_ to -1. The class comment also refers to onSelect_ by name. The navigation bar is moving to an m_ prefix at the same time (m_items, m_onBack, m_barTintColor), and bar items now expose m_onChange. So the tab bar header is the odd one out.

I'll rename every field to the m_ form and leave types, defaults and accessor names alone. Public behaviour, such as selectedIndex() returning -1 by default, stays exactly as it is. onSelect_ is a public data member, not wrapped in a setter, so renaming it to m_onSelect is a visible change for anyone who assigns it. I could add a setter instead, but that would grow the scope beyond a naming pass. The navigation bar keeps m_onBack public the same way, so I'll match that. The comment above the class has to name m_onSelect too, or it will go stale.

The source file must change alongside this header: the constructor, destructor, setItems, touchesEnded, draw and itemRect all touch these fields. setItems and the destructor also assign item->m_onChange, which relies on the bar item rename. Any controller code that wires up onSelect_ probably still needs a look and an update. Tests only need to confirm the build and that selection and tapping behave as before. No new assertions are needed beyond the existing tap and selection checks.